Every test fixture built on EventFixture has to inherit from ::testing::Test as well and declare its own FakePrompter. Several test files also hand-roll the same steps to start a knockout bracket. The fixture should supply all three, so that suites are shorter and the setup stays consistent.

Right now EventFixture is a plain class. SwissRound, PositionsTest, EditsTest, EngineTest, DropoutActivation, HallContentTest, ClubTrophy and Simulation all derive from both ::testing::Test and EventFixture. Many of them also carry a FakePrompter member, or declare one locally, as SwissRound's ScreenActionsCheckAskAndWrite does. The knockout setup is copied into the hall-content and club-trophy tests: build an LDropout, add the pool, fill from the row, load the contestants, then activate with the prompter.

I'll make EventFixture derive from ::testing::Test and own a `prompter`. Each suite can then derive only from the fixture, or alias it as ClubTrophy does, and drop its own prompter. The local one in SwissRound goes too, so the test uses the fixture's member. I'll add AddKnockout(players, dimension, tables, start) to the fixture so that bracket setup lives in one place. That means including dropout.h and matchbook.h in the fixture header. HallContentTest keeps its name-prefix wrapper but delegates. The existing tests should still pass unchanged. In particular, ClubTrophy's bye and final should behave the same through the helper, because the helper adds the contestants in the same order with positions 1, 2, 3.